Searching files that are open in an editor view (find in files against a view) misses hits and misplaces some. The search runs over the editor's display buffer, which holds soft breaks for wrapped rows and fill bytes after tabs. A match whose text spans a wrapped row or a tab is therefore not found. The comment test also reads that display buffer instead of the file's own characters. In addition, the search moves the view's selection during the run and then puts it back. Results should match what a search of the file on disk would report, with the same hits, line numbers, columns and line text, and the view should not be touched.

Today SearchEditorView saves the selection and then calls FindText over and over, each time with the caret set to the current position. It passes the raw text buffer to IsInsideComment. It turns each hit into a line and column through PlaceAt and reads the line with FileLineText. At the end it restores the selection. FindText works on the stored bytes, and those include kSoftBreak and kFillByte. So a pattern that crosses a wrap point or a tab's fill never matches. The comment scan also sees layout bytes that the file does not contain. Moving the selection during a search of a non-focused view is a side effect that nobody asked for.

The core now exposes the plain text through Plain() and can search it with FindPlain, which returns a PlainPos and the length of the match. I'll use those. I'll take line, line start and line end from CPlainText, so the line number, the column (hit minus line start) and the line text all come from the same file-character coordinates. For the comment test I'll slice the whole plain text once, and only when suppressComments is set. IsInsideComment then gets a string that begins at the start of the file, as it would for a file on disk. This copies the whole text, but only in that case, and it is simpler than scanning the store in pieces. Because nothing touches the selection, the save and restore go away.

Edge cases: I'll advance by max(1, length) rather than by text.size(). The matched length may differ from the pattern's length, for example under case folding or other flags, and a zero length must not cause a loop that never ends. kLineTextLimit truncation stays as it is. Tests should cover hits that cross a soft break and a tab's fill, and check that the reported columns count each tab as one character. They should check that comment suppression still holds near wraps, and that the view's selection is unchanged after the search.